The simulated machine only ever runs on a virtual clock. A test or scenario that has to drive the network stack against real time can't get a platform on the wall clock, because the platform is tied to the virtual dispatcher. I want a per-platform option to run on the wall clock instead. Tests and scenario code should keep working against either clock through the same dispatcher interface.

Today Platform holds a VirtualDispatcher by value, builds it from Options::Shuffle, and returns VirtualDispatcher& from Dispatcher(). Every caller therefore sees the concrete virtual type, including the scenario runner and the test fixtures. A RealTimeDispatcher exists beside it, and the abstract Dispatcher is gaining RunOne, AdvanceBy and the other queue-running calls. That means callers can drive either form through the base.

My plan is to own the dispatcher through a unique_ptr to platform::Dispatcher and choose between the two in the constructor from a new RealTime option. Dispatcher() will return the base reference. I'll also keep a raw RealTimeDispatcher pointer, set with a dynamic_cast, so that code that needs wall-clock specifics can get to it. It is null on the virtual form, and no caller needs to cast. A template or variant on Platform would leak the choice into every caller, so I'm not doing that.

The member order matters. The dispatcher still has to be constructed before ndis_ and the rest, and realTime_ is declared right after dispatcher_ so the cast sees a built object. The comment about usbCapture_ going last should still hold. Shuffle only applies to the virtual form. Every fixture and the scenario runner that named VirtualDispatcher& needs to switch to platform::Dispatcher&. The runner's hand-written NextDue loop should probably move to a shared helper that works on either clock.

Tests should confirm that a default platform still runs virtually with realTime_ null, that RealTime gives a non-null RealTime(), and that the existing fixtures pass unchanged through the base interface.